The elliptic synthesis report keeps private copies of things the rest of the program already defines. It has its own list of filter-type names, its own test for band types, a hard-coded padded "Elliptic" response label, and its own padding and trailing-blank trimming of text. Its tests likewise carry their own ladder-loss calculation and their own SPICE netlist writer. These copies can drift from the shared definitions and hide mistakes that affect the real program. The report and its tests should rely on the project's common definitions, and the printed output should stay exactly as it is now.

Right now `print_design_block` gets its heading text from a local `type_name` switch. That switch returns "High Pass", "Band Pass" and "Band Stop", and in its default case "Low Pass " with a trailing blank, which gives it the same nine-character width as the others. The response column is the literal "Elliptic    ". The band layout is chosen by comparing `r.type` with `BandPass` and `BandStop`. Separately, `left` truncates or pads text to a width for the connection column. `report_line` takes a `std::string` by value and erases its trailing blanks before choosing an `(An)` layout cached by length. All of this repeats knowledge that belongs in shared code. If a filter type is ever added or renamed, this file would quietly print the wrong name or pick the wrong layout.

I am switching to the common traits tables. The design name will come from `filter_type_traits(r.type).name`, and the band decision from its `band` flag. The response label will come from `response_traits(Response::Elliptic).name`, padded to 12. For `left` and the manual erase I will use the shared `padded` and `trimmed` helpers. This lets me drop the local functions instead of keeping two sources for the same strings. Writing a file-local traits lookup would only move the duplication around.

Output must stay byte-identical, so a few details need checking against the shared code. The old low-pass name carries a trailing blank. I need to look at whether the shared name has the same width or whether the field format absorbs the difference, and I need to confirm that the traits mark exactly band pass and band stop as `band`. `padded` has to truncate as well as pad, as `left` did, because `substr(0, split)` or `substr(split)` can be longer than 24. `trimmed` must behave the same on an all-blank line. The old erase left an empty string there, which produced an `(A0)` layout, and the new code should not produce anything different. With `report_line` taking a `std::string_view`, the view points into the caller's `line`. That buffer stays alive for the whole call, and the cached `Layout` only stores its format, so this is fine. `std::string_view` is still used here for the placement text, so that include stays.

The tests follow the same idea. The elliptic test drops its `ladder_loss_db` helper. It will compute loss from `chain_matrix` and `transfer` on the ladder, as minus twenty times the log of the magnitude of `s21`. The ngspice test stops writing its own `write_pair` netlist and uses `spice_circuit`, reading `v(out)` in place of the last numbered node. That way the tests exercise the code the program actually ships. I still need to check that the ngspice `s21` scaling matches the unit drive that `spice_circuit` is given.

For tests, the existing printed-report expectations are the main guard, because they pin the exact text. A low-pass case covers the name width. Band-pass and band-stop cases cover the band layout. A branch whose text splits across two connection lines covers both padded fields. The loss test should still match the reference response, and the ngspice comparison should agree with the analytic loss when the simulator is present.